The font rendering test and the overlay rendering test each carry an identical copy of the suite setup. That setup starts a private Xvfb server at 640x480x24, points DISPLAY at it, creates a 320x240 Burning's Video device with a retry loop, restores DISPLAY, and tears everything down afterwards. The overlay test's comment just points back to the font test. Any fix to the retry logic or the DISPLAY handling has to be made twice, and the next rendering test would copy it a third time. The X-server-backed device setup should live in one place that rendering tests share.

Today FontRenderingTest derives from ::testing::Test and owns the static Xvfb and Device pointers plus their out-of-class definitions. Its SetUpTestSuite starts a CXvfb and returns early if the server is not running. Otherwise it saves DISPLAY, switches it to the server, and calls createDeviceEx up to 20 times with 100 ms sleeps. The comment says why: the server resets and refuses clients right after the readiness probe disconnects. The function then restores or unsets DISPLAY. TearDownTestSuite drops the device and deletes the server. SetUp asserts that the server is running and that Device is non-null, and then builds the CVornFontManager. The overlay test repeats the suite setup, teardown and the two assertions word for word.

I will move that suite-level machinery into a shared gtest fixture, CXvfbDeviceTest, under support/, next to CXvfb. Both tests will derive from it. A free helper function would still leave each test declaring its own statics and teardown. Since the two suites are identical, a base class is the natural shape. The base presumably keeps the static Device reachable as a protected member, so the derived SetUp can keep using Device->getVideoDriver() and the GUI environment unchanged. Whether the statics are shared across suites or re-created per suite needs care in the base. gtest calls SetUpTestSuite through the derived type but resolves it to the base's static, so I have to make sure teardown resets the pointers.

The base's SetUp carries the two assertions. A derived SetUp calls it and then checks HasFatalFailure() before touching Device. An ASSERT inside the called function only returns from that function, so without the check the derived setup would dereference a null Device when Xvfb is missing. I also have to keep the edge cases intact: the early return when the server does not start, the retry loop, and DISPLAY being unset rather than set empty when it was absent before.

The font test's includes shrink to <string>, because chrono, cstdlib and thread were only there for the setup. The overlay test changes the same way, and the build must compile the new support source into the test target. The existing test cases are the check. They should still pass unchanged, and they should fail cleanly rather than crash when no X server can start.